Pointing `--html` or `--output` at the results database, at one of the `-wal`/`-shm` files SQLite keeps beside it, or at a link to it currently writes the report over the database and destroys saved runs. The program should refuse with a clear error before writing anything, and leave the database readable.

Right now `RunHtmlCommand` goes straight to collecting the named runs and writes the document to `file`. It never compares that path with `database`. The `--output` step in `Run` only asks `WhyFileCannotBeWritten`, and a database file is perfectly writable, so that check passes. A plain string comparison is not enough, because a symlink or a differently spelled path can name the same file. I'll use `NamesSameFile`. I'll check the database path itself and also the path with `-wal` and with `-shm` appended, since overwriting either of those corrupts the database too. The message should say "the results database" or "a file of the results database".

I'll put this in one helper that returns the reason as a string, empty when there's no problem. The HTML command calls it first and returns 1. `Run` calls it before `WhyFileCannotBeWritten`, passing `ResultsDatabase(options)`. The test should cover the direct path, a symlink, `-wal`, and `-shm` through both flags. It should check the exact error text, empty stdout, and that the database bytes are unchanged. It should also check that no `-shm` file appears and that `--history` still reads the database afterwards.